Two spots in this file do not match what the project's formatter produces. The parameter list of the rvalue overload of `convertLevel` breaks in a different place, and the loop header in `holdsConversion` runs over the line length. The file should come out formatter-clean, with no change in behaviour, so that a format check passes and later edits show only real changes.

Neither spot does anything wrong. The `std::vector<std::uint8_t>&&` overload of `convertLevel` wraps its parameters before `ConversionOutput output`. The formatter fills the first line further and moves only `const HeldCheck& held` to the next line. The structured-binding loop in `holdsConversion` walks the initializer list of `kLevelInfoStream`/`level.info` and `kTileBlockStream`/`level.tiles` pairs on one line. That line is longer than the limit the formatter enforces, probably its column limit. The fix is to re-wrap both places the way the formatter would: keep the loop head `for (const auto& [stream, expected] :` on its own line and indent the braced list under it.

I am only re-wrapping. I am not restructuring the loop, for example by hoisting the pairs into a named array. That would be a real code change in a file that is being touched only for layout. Signatures, the order of the pairs, and the body that inflates each stream into `ScratchBytes` stay exactly as they are. No new test is needed. The existing conversion and `holdsConversion` tests should pass untouched, and a formatter dry run on the file should report nothing.